When an FB2 book with nested sections is packaged, its contents entry should be the book's own outline. That means each part and chapter title nested as its sections are, with every title pointing to the line where it starts in the package's text. Today the contents are found by scanning the laid-out text for title lines. That loses the nesting and does not follow the book's own structure.

The same has to hold when a book is split into volumes. Each volume should list the titles that fall in its own text, at their places there. Read in order, the volumes together should give the whole book's contents.

The contents scanner currently works from the text alone. `ContentsScanner::EndLine` collects title-marked lines into `marked_`, stopping once there are `kMaxContentsEntries`. `Finish()` then returns those entries, or falls back to plain-heading guesses. An FB2 knows its own structure: parts with chapters nested inside them. That structure never reaches the package, so a nested book's contents come out flat or guessed.

My plan is to hand `Finish` the book's outline when the converter supplies one. Each outline entry names a line of the final text, so the scanner has to record line starts. Only then can it turn a line index into a byte position. I will keep this recording behind `keepLines_` so that plain texts do not pay for it. While lines are kept, `marked_` must not stop at the limit, because the outline may point to any title. The truncation to `kMaxContentsEntries` moves into `Finish` for the marked-only path.

In `FromOutline`, an entry with an empty label takes its title from the marked line at that exact position. An entry with a label converts it from UTF-8 to CP1251 and cleans it. Two cases need care. An entry whose line lies past this text is skipped, since in a volume it belongs to a neighbouring volume. An entry whose line has no title on it is dropped.

I prefer this to inferring levels from the marked lines. The mark carries no depth, and a poem's title is marked like any chapter title, yet it should not enter the contents. The outline knows which titles are sections and how deep they sit.

For volumes, each volume's text is scanned on its own. Its line indices must therefore refer to that volume's lines, and entries beyond its end fall away. I still need to check that the volume builder passes a per-volume outline, or shifts the line numbers, so that entries before a volume's start do not land at wrong early lines. The test will catch that case: the joined rows would repeat or shift.

The builder test should write an FB2 with three parts of three chapters each, and enough paragraphs for a real size. It streams the book through `BookText::Streamed` into `BuildBook`, then reads the `toc` entry. That entry holds a 4-byte little-endian position, a length byte, and the row with its level indent. For every row the test checks:
- the position is at a line start;
- the text there is the title mark followed by the title;
- the rows equal the expected indented list.

The test then builds within two-thirds of the whole jar's size, to force at least two volumes. Every volume must have non-empty contents of its own, checked the same way, and the volumes joined must equal the full list.

Other tests cover the rest. The CLI test checks that `--toc` nests the titles and that each page number matches `--dump-pages`. The contents test checks EPUB and FB2 outlines against the converted text.